Building a report is slow on projects with many highlights. Every quoted highlight fetches its excerpt from the store separately. The same highlight is quoted again under its code, its source and its question, so the same text gets fetched several times. Source text lengths are read again too. Report generation should do far less repeated work, and each excerpt should stay exactly what the store's partial answer gives for that highlight.

Right now the excerpt helper takes QVariants and calls m_file->partialAnswer for every highlight it quotes, then converts the answer to a variant map. sourceTextLength also goes through ReportText::sourceTextLength on the file. Both end up reading a source's answers again and again. Without criteria, zelbiHighlights probably runs one query per zelbi, even though every source's highlights are already grouped by zelbi. I'll read each source's answers once through a cached answersOf in m_answers, and return an empty list when the file isn't open. Sums of reader text lengths and excerpt cuts will both come from that cache. Finished quote entries, without zelbiId, go into m_quotes keyed by highlight id, so a highlight quoted by code, source and question is cut only once.

The cut has to match the store exactly. The guard is start >= 0, start below the answer's length, and end not zero; otherwise the result is an empty QuestionAnswer. Offsets go from plain-text positions to stored positions through plainToStoredOffset. The timestamp stays ISO without a zone. A test should compare every quote's answer, answerId, author and timestamp with store->partialAnswer for its highlight, and count the quotes it compared. The header also needs to include questionanswer.h.